The HTTP downloader calls libcurl's easy-interface functions directly wherever it needs them: creating and releasing handles, setting options, running transfers, reading the response code and formatting errors. This ties the file to one particular way of reaching libcurl, and any change to how the library is provided would have to touch every call. The downloader should reach libcurl only through the project's own libcurl access layer. Download behaviour must stay exactly as it is today: the same options, the same retry without a proxy, the same handling of HTTP error statuses, and the same log messages.

Right now this file talks to libcurl directly. The CurlEasyCleanup deleter behind UniqueCurl calls curl_easy_cleanup. setTransferOptions chains curl_easy_setopt calls for the URL, write target, progress callback, allowed protocols, redirect limits and FAILONERROR, and reports failures through curl_easy_strerror. performTransfer calls curl_easy_perform and curl_easy_getinfo for CURLINFO_RESPONSE_CODE. runDownload creates the first handle, and the retry handle, with curl_easy_init. Each of these calls binds the downloader to whatever libcurl symbols the build links.

What I need is one seam through which every libcurl call passes, so the way the library is obtained can change in one place rather than at every call site. The project's download/curl_library.h is meant to be that seam. I'll switch each call to its counterpart in the curl namespace: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror and easy_cleanup. The control flow stays exactly as it is.

There are other ways to do this. I could redefine the curl_easy_* names with macros, or keep a table of function pointers private to this file. Macros would hide the redirection and could collide with libcurl's own headers, which already wrap curl_easy_setopt with type-checking macros on some compilers. A table local to this file would duplicate work that other libcurl users in the project would need as well. Explicit namespaced wrappers with matching names make every call site visibly go through the layer, and the edit stays mechanical.

The part that needs care is argument forwarding. curl_easy_setopt is variadic, and this file passes several different kinds of value: a const char* from url.c_str(), a FILE*, long literals such as 0L, 1L and 10L, a callback pointer for reportProgress, and the string literals for the protocol lists and the empty CURLOPT_PROXY. I should check that the wrapper passes each of these through unchanged. If an int went in where libcurl reads a long, that would be a real bug. easy_getinfo has the same concern with the long* for the status. If the layer can fail to provide libcurl, then easy_init probably returns null, and the existing "Unable to initialise CURL!" path already covers that. easy_strerror also has to return a usable string on every error path it is called from. Because UniqueCurl only invokes its deleter on a non-null handle, easy_cleanup never sees null here. The log text "curl_easy_perform() failed" stays as it is, so anything that reads the logs still matches.

Other things still need a look. Any global initialisation and cleanup of libcurl elsewhere in the project should go through the same layer, or the two paths could end up using different library instances. The build probably needs updating so this file depends on the layer rather than linking libcurl directly. Other files that call curl_easy_* should be checked for the same treatment.

A test should confirm that behaviour has not changed. It should cover a normal download, a response with status 400 or above that makes performTransfer return false, a failed first attempt that leads to the retry with the proxy cleared, and a failure when setting an option that is reported and stops the attempt. If the layer can be stubbed, a test where easy_init returns null should reach the initialisation error message without crashing.